An image location that contains a double quote is passed straight on to the host inside double quotes. The quote ends the location early, and the rest of the value reaches the host as command text. Such a value should be refused, leave the shown image unchanged, and report an error to the control application. A location quoted as a whole should keep working as before.

Right now `apply_image_input` trims the input slot and combines it with the prefix through `image_location`. It then calls `set_image` and falls back to `show_default_image` if that fails. Nothing checks for quotes, so the value travels to the host with any quote it holds. A quote in the middle, or a stray quote such as `"` or `"""`, closes the host's quoted string early, and whatever follows is read as a command. I could try escaping or stripping quotes. But a file name never holds a double quote, so refusing the whole value is simpler and cannot send a half-altered path.

The only quoted form I must keep is a value quoted as a whole. That means a quote at position 0, a length of at least 2, and no other quote before the last character. I'll put this check in a helper next to `image_location`. When the check fails, I write one error line to `std::clog` and call the shared `report_refused_value`, so the hub's `error` carries the text. Then I return without touching the image. A test should confirm several things. Only the input SET is sent for each bad value. `error` holds the exact message. The shown image stays as it was. A whole-quoted location still sends `IMAGE SET` and leaves `error` empty.